ScanTopLevelAfterWrites takes its list of written ranges by value and sorts a private copy on every call, so each rescan after a write copies a list the scan only needs to read. The comment on the helper that decides which old boxes can be reused also misstates what it checks: it says headers must lie before the kept size, and that the ranges are sorted. I want the function to take the ranges by const reference and accept them in any order, with the same results as today. I also want the comments to match the code and the duplicated walk setup folded together.

Today ScanTopLevel and ScanTopLevelAfterWrites each build a TopLevelLayout and call WalkTopLevel with the same callback that adds each box to layout.boxes. They differ only in the last argument: NoneKnown, or a lambda that asks UnwrittenBoxes which boxes of `before` at a given offset can be taken without reading. The after-writes version takes `written` by value and calls std::sort on it first. I will pull the shared part into a template ScanTopLevel in the anonymous namespace that takes the "known" callable. Both public functions then become one-liners. A template is better than a std::function parameter because it keeps the call inlined and allocation-free. Overloading on the argument count does not clash with the public single-argument ScanTopLevel.

Dropping the sort is only sound if UnwrittenBoxes does not depend on order. Its loop skips ranges with `to <= offset` and narrows `stop` from the others, so I need to confirm that no part of it breaks out early on the assumption that later ranges start further on. I believe it only takes a minimum, so any order gives the same `stop`. Once the sort is gone, the parameter becomes `const std::vector<...> &`, and the declaration in the header changes with it. Callers that pass temporaries or moved vectors still compile, but I should check the callers anyway.

The bound in UnwrittenBoxes already computes `stop` as the number of whole boxes of the run that end at or before keptSize, because it divides `keptSize - first.offset` by `first.size`. So the old comment about "headers wholly before keptSize" is wrong, and I will reword it to say the boxes lie wholly before keptSize with their headers outside `written`. The early exit currently requires `keptSize >= first.offset + first.size`. All it really has to do is keep the subtraction from underflowing, so I will relax it to `keptSize < first.offset` and fold `stop` into one initialization. When keptSize falls inside the first box, `stop` becomes 0. That should give the same empty answer as before, provided the code after the loop handles `stop <= at`. It must already do so, since `at` can exceed `stop` today.

A test should scan after writes with the ranges given out of order and compare the result with both the sorted case and a plain ScanTopLevel. It should also cover a keptSize exactly at the first box's offset, one inside the first box, and one exactly at a box end. Each of these should reuse the same boxes as before the change.